While the import dialog is open, its folder tree and file list are supposed to follow changes on disk. Renames get lost. A folder renamed beside an expanded one keeps its old name in the tree until some other change happens. A workbook that a program saves carefully, by writing a temporary file and renaming it into place, may never show up in the file list. Renames should show up promptly, like new folders and files do. After the dialog closes, pressing F5 in the tree should still read the expanded folders again, including folders renamed in the meantime.

Today the tree watches folders through a wxFileSystemWatcher. Watch adds a path with create, delete, rename and modify events and records it in m_watched. Unwatch drops every watched path at or below a given folder. Nothing separately guarantees that the folder whose files the dialog lists is watched. If the tree has not read that folder, or later collapses it, the file list can stop hearing about changes. WatchedFolders only exposes the set, and I want to check whether anything besides tests still relies on it before dropping it.

The main cause looks like a quirk of the toolkit. It holds a rename event back until it reads the next change, probably so it can pair the old name with the new one. A lone rename therefore arrives late or not at all. Relying on the watcher alone cannot fix this. Replacing the watcher with full polling would be heavy, and so would rereading the whole tree on a timer. Instead I keep the watcher for prompt events and add a cheap check. Every kCheckMilliseconds (500) a timer compares each watched folder's last_write_time with the value stored when the watch began. When the time has moved but the watcher said nothing, that folder is read again. A failed time read gives -1, so a folder that vanished also counts as changed.

Edge cases need care. The timer starts with the first successful watch and stops in StopWatching, which also clears the stored times and the listed folder, so nothing fires after the dialog closes. A new WatchListed, called from ShowFolder, keeps the listed folder watched whether or not the tree has read it. When the listing moves elsewhere, the old folder's watch is dropped only if the tree does not have it read. Unwatch must now skip the listed folder, so removal moves into a single-path RemoveWatch that also forgets the stored time. FollowChange ignores folders no longer in m_watched, because a stale watch should report nothing.

The test should cover the real patterns. A workbook is written to late.tmp and renamed to late.bin, and must appear in the list while the text file stays out. Fresh is renamed to Fresh2, and Fresh2 must appear while Fresh disappears, with no later change to nudge the watcher. I move the text file write before the folder creation so that no later event can hide the rename case.

After cancel, the test still requires that Later never reaches the tree on its own. It then renames Fresh2 to Renamed and sends an F5 tree key event. Later and Renamed must both be present and Fresh2 gone, which shows that a manual refresh still works once watching has stopped.